Every dirty mark currently flags the screen tiles it covers as "drawn", and the next frame clears them. A sprite's blit box is often mostly transparent, so much of the screen that never changed gets cleared and redrawn every frame. Only the area that sprite drawing actually changes should be recorded for clearing. Other dirty marks should still count toward the update but should stop setting the per-tile drawing flags.

Right now markDirty does two jobs. It counts the rect and stores its clipped box in dirtyRects for presenting, falling back to fullUpdate when there are too many. It also memsets tiles.drawing for every tile the clipped rect touches, whenever the rect is visible and tilesFit(). That second job is tied to whatever box the caller passes. For sprites that box is the whole frame rect, transparent margins included, so the tiles marked for clearing are far more than the ink. I'm splitting the tile marking into its own markDrawn, which clips the same way and bails out when the rect is off-screen or the tiles don't fit. markDirty keeps only the counting and rect bookkeeping.

Keeping a single function with an extra box argument would muddle the two meanings, so a separate call reads better. Sprite::print then calls markDrawn with the frame's inkBox mapped through the clipped dst, cached per animation and frame. It uses the plain dst when the source rect or frame index can't be trusted, and skips the call when the intersection is empty. Other callers that relied on markDirty to flag tiles probably need a markDrawn call too, and that still needs a look. A test should check two things: a rect given only to markDirty leaves tiles.drawing untouched, and a fully transparent frame marks no tiles at all.